Writing an output file today can leave a half-written or truncated file behind if the process is interrupted or the disk fills up. The file can also silently overwrite something the user meant to keep. We want a saved file to be either complete or not there at all. Overwriting should happen only when it is allowed, and a failure should give the system's own reason, such as "File exists" or "No space left on device". We also need to check up front whether a destination folder can be written to, and to know the terminal's width so messages on standard error can be laid out to fit.

The SystemIO header currently offers Delete and Exists for files, CreateUnique and RemoveAll for folders, and IsErrorTerminal for the console. Nothing in it writes a file in one step. Callers probably open the target and write into it directly, so an interrupt or a full disk leaves a partial file at the real path. I'll add File::WriteAtomically. It writes to a hidden temporary file beside the target, so the rename stays on one file system. That file is created exclusively and owner-only, then flushed to disk and renamed onto the target. After the rename the target should carry the permissions of a newly created file under the umask, not the temporary file's owner-only mode. Since umask(2) can only set the value, I read it from /proc/self/status. When replacing isn't allowed, the move uses renameat2 with RENAME_NOREPLACE. If the file system rejects that flag, it falls back to a hard link plus unlink, which also fails on an existing name.

Errors come back as text through a new File::ErrorText, so callers report "File exists", "Is a directory" and similar. Folder::IsWritable and Console::ErrorTerminalWidth cover the up-front checks and the message layout. The test should run rows for a new file, a replace, a refused replace, a missing folder, and a target that is a folder. It should check the contents, the umask-derived permissions under umask 027, the exact error text, and that no temporary file is left in the folder.